The Qt layer is spread over many small source and header files. The text box's line edit, the picture loading and the program's icon each live in a unit of their own, and widgets.hpp and the form have to pull them all together. The comments in the widget code are long enough to bury the code they explain. I want the control widgets, the text box's tooltip and long-text painting, the form's pictures and the icon gathered into the widget unit, with shorter comments and simpler helpers. Nothing a user sees or a screen reader hears should change.

Right now the widget source includes a separate pictures header and a text-box-edit header to get the line edit behind a text box and the picture readers. The surrounding Qt code is being regrouped: the find row is folding into the form's own unit, and the frame-allowance helper is folding into the form constructor. So this file becomes the single home for everything a control's widget needs. That covers making it, keeping its text colour readable, the text box's tooltip and long-text painting, reading pictures, scaling them, building the icon and registering the resource bundle. The widget header has to declare scaledPicture, iconFromPictures, RegisteredResources and the kLineEditMargin constant. Callers that used the old headers need their includes pointed here, and that still needs a look across the project.

While the code is moving, I also want to tighten what is already here. textRoles returns a small struct with defaults only to hand back two palette roles. A switch returning a std::pair reads more plainly, and a structured binding at the call site keeps the names text and background. shownColour keeps three separate statics and uses an invalid QColor to mean "nothing cached yet". One optional tuple of defined colour, background and shown colour says the same thing directly, and the lookup logic stays the same: recompute only when either input differs.

ColourKeeper copies the control's colour and kind into members. I would rather it hold a reference to the ControlDefinition, so apply reads kind and colour from one place. That depends on the definition outliving the widget and its keeper. The form keeps its definition as a member, so this probably holds, but I need to check every path that calls createControlWidget before relying on it.

The moved TextBoxEdit has to behave exactly as before. Texts longer than kLongTextLength are painted around the cursor only. The painted window is kPaintedAround characters back and twice that forward, and a slice is never cut through a surrogate pair, which characterStart handles by stepping back off a low surrogate. m_firstShown is clamped between the furthest start that still fits the cursor and the cursor itself, so the text does not jump as the cursor moves. The tooltip is skipped by measurement for long texts and shows the first thousand characters with an ellipsis. For shorter texts it is set only when the measured width exceeds textArea, and cleared when the text fits. textArea relies on kLineEditMargin matching QLineEdit's own margin, which is why that constant belongs in the shared header.

For pictures, readPicture forces the format from the file's suffix so no plugin probing happens. It falls back to plain QPixmap loading when that read fails, and caches only resource paths, under a prefixed key. loadPicture tries "@Nx" variants from the ceiling of the ratio down to 2 before the plain file. scaledPicture asks for the variant at the ratio times the scale, then resizes from the device-independent size. RegisteredResources records the bundle only if registration succeeded, so the destructor never unregisters something that was not registered.

Most comments get trimmed to a line or two, keeping the reason rather than the narration. Tests should pin behaviour, not layout. The cases to cover are:
- A fixed label colour stays readable after switching to a dark palette.
- A text box on a dark base gets its border.
- A cut-off text gets the full tooltip, and a fitting one gets none.
- A long text with the cursor near the end shows the cursor and does not split a surrogate pair.
- A resource picture with an @2x sibling loads at ratio 2.
- An icon built from several paths has one pixmap per readable path.